When the screensaver runs full screen on a desk with more than one monitor, only one monitor shows the picture. The other monitors keep showing the desktop and whatever windows were open, with the pointer visible over them. A screensaver should black out every other monitor. Those black areas should stay on top, take no focus, and hide the pointer. Moving the mouse or pressing a key over them should end the saver exactly as it does over the picture. When the saver ends, the black areas should close with it. A change of display layout should re-place everything.

Today, CMainFrame in full screen creates one top-most popup at the rect it is given, makes the Direct3D device, and does nothing more about the desk. OnMouseMove posts WM_CLOSE when the pointer strays more than kMouseSlack from startCursor in x or y, and key input closes the saver too. All of this only works for the frame's own window. On any monitor the frame does not cover, the desktop stays visible and input there does not reach the saver. Nothing reacts to a later change in the monitor layout either.

The plan has several parts. First, ask for the monitor list and compute a layout: the picture goes on the primary monitor and a black rect goes on each other one. The placement logic lives in the framework as a pure function, PlaceFullScreen, so it can be tested on made-up desks. It has to handle these cases: a marked primary that is not at the origin; no primary marked, where the monitor at the origin wins and otherwise the first one does; mirrored and contained monitors, which get no black window; empty rects; and an empty list, which falls back to the screen. The frame holds a MonitorSource that defaults to framework::GetMonitors, and a test can replace it. I considered one big black window spanning the virtual desktop behind the picture. I rejected it: it would overlap the picture's monitor and fight with the top-most frame. Separate cover windows, one per other monitor, are simpler.

Each cover is a CCoverWnd made with the same class name the frame was created with, so OnCreate stores cs.className. Placement has to run after InitDevice, because on Windows setting the display mode can move the other monitors. I also add OnDisplayChange so placement runs again. That pass only moves the frame if the show rect changed, and only rebuilds the covers if the black rects or their count changed. The covers must not take focus, so they are shown without activation. They must hide the cursor on WM_SETCURSOR. Input over them should call back into the frame. That is why I split the slack test out into PointerLeftItsStart, so the frame and the covers share one rule about the 5 pixels. OnDestroy clears the covers so they go with the frame. The framework's window wrapper needs MoveWindow and ShowWindow for this.

The covers must not break the windowed, hosted or preview paths. FullScreen() already excludes those cases, so the new placement only runs in the mode that needs it.

To test on Windows, I give the frame a fake three-monitor desk: a left monitor at negative x, the real primary, and a right monitor offset to -100 in y. Then I create the frame full screen and enumerate the top-level windows of the saver class. The test should pin down that the covers sit exactly at the two non-primary rects, and that each one is visible and top-most. Each should answer WM_SETCURSOR with TRUE and leave a null cursor. None of them should be the foreground window. Moving the pointer 5 pixels from startCursor over a cover must not close the saver, but 6 pixels must, and a key down must. After DestroyWindow on the frame, every cover must be gone.

That test has to register the saver class outside the TestWindow fixture, so the registration moves into a shared helper. The test should skip cleanly when no full-screen Direct3D 9 device can be made. The desk-placement cases belong in the framework tests as a table.